The protected member that every transfer work object inherits from its TransferWork base, the shared pointer to the TransferWorkInterface, is named plainly as `workInterface`. Other members in these classes carry a trailing underscore (`chunk_`, `mutex_`, `request_`, `params_`). This one also shares its name with the constructor parameter, so constructors must write `this->workInterface` to reach it. The member should follow the same naming convention as the rest of the member data, so that it cannot be mistaken for a local or a parameter. Behaviour must stay the same.

Today TailRequestChunkWork, like the other work classes derived from TransferWork, reads its tail tracker, package, node list, params, behavior, session and progress updater through the inherited `workInterface` member. In the constructor, the parameter named `workInterface` is moved into the base and then shadows the member. That is why the body has to write `*this->workInterface` when it hands the interface to ObserveByWorkLog. Skip the `this->` and the code would probably dereference the moved-from parameter instead. Nothing is broken as written, but the hazard sits in every constructor of this kind.

The base class member is probably being renamed to `workInterface_` to match `chunk_`, `mutex_`, `request_`, `won_` and `wastedBytes_`. Once that happens, every use in this file has to follow: the ObserveByWorkLog call in the constructor and each accessor call in Attempt. I could rename the constructor parameter instead and keep the member name, and that would remove the shadowing too. But it would leave the member as the one piece of member state without the suffix, and it would touch every constructor signature in the header. Renaming the member keeps the convention uniform and leaves the public constructor signatures alone. I am keeping `this->` in the constructor even though it is no longer needed, so the edit stays a pure rename.

The rename has to reach every class that inherits from TransferWork, or the build breaks. That includes OptimizedRequestChunkWork, TransferPackageWork, InitializeTransferWork, GetManifestsWork, GetPackageManifestWork, GetNodeListWork, ReleaseChunkMapWork and VerifyChunkWork, along with any others that still need a look. The compiler will catch every missed use outside a constructor body, so there is little risk of a silent mismatch. The only subtle case would be a leftover bare `workInterface` inside a constructor. That would now compile against the parameter, so I need to check those bodies by hand.

Since the compiled behaviour is meant to be identical, no new test is needed. The existing transfer tests should still pass. One of them should confirm that a tail request still reaches the node list and the optimizer, and that it still reports downloaded bytes to the progress updater. That would show the interface is still reached through the member and not through a moved-from pointer.